The progress and journal headers now sit in an observe subdirectory under vrim, but the progress test still includes them from their old flat paths. It no longer builds. The test's includes need to follow the new layout so the suite compiles and runs again.

The test file includes "vrim/progress.h" at the top. Partway down, just before the status-line test, it also includes "vrim/journal.h" next to "platform/core/clock.h". Both headers are grouped under an observe directory now, so these old paths no longer resolve. I could add forwarding headers at the old locations, but that keeps two paths alive for the same thing. Fixing the includes matches where the headers now sit.

No test logic changes. The Progress tests, including StatusLineShowsElapsedAndLeft and its call to journal_reset, should behave exactly as they did before. The only check is that the file compiles and those tests pass unchanged. Other sources that include these headers probably need the same path update, and I still need to look for them. The build's include paths should already reach vrim/observe through the existing vrim root, but that is worth confirming.